The map editor dialog test checks that picking a file that is not an image brings up a message box with the refusal text and the file's name. It does not check which icon that box shows. A refusal box could lose its error icon, or show a warning or information icon, and the test would still pass. The test should pin the box to the standard error icon, the same way the other editor tests are meant to.

The helper read_box_text walks the children of the message box. It keeps the text of any "Static" child that has window text in box_text, and the test then checks that text against MAP_EDITOR_REFUSED and the bad path. The icon of a message box is also a Static control, but its style is SS_ICON and it has no text, so the callback skips it. Nothing records the icon.

I mean to keep a box_icon global next to box_text. The callback returns early for any child that is not Static. For a Static whose style, masked with SS_TYPEMASK, equals SS_ICON, it asks the control with STM_GETICON. Every other Static gives its text as before. Splitting the two cases keeps the icon control from ever being read as text. The test then expects box_icon to equal LoadIcon(nullptr, IDI_ERROR). Comparing against the shared system icon handle should work because that handle is probably the one the box shows. The sky and material editor probes get the same icon reading, so the checks match across the editors. box_icon starts as nullptr, but it is probably worth checking whether it needs a reset before each box, as the material probe's arm does, so that a missing icon cannot pass on a value left by an earlier box.